The header comment on the preferences domain describes how it reads and writes its property list, but it restates the reader's limits loosely ("nested deeper or larger than… allow"). It also never names the writer. Those limits have grown, and crafted files are now tested against the reader. The comment should point to where the bounds live instead of paraphrasing them.

The comment currently lists what reads as an empty domain: a missing, empty, truncated or corrupt file, a non-dictionary root, and one "nested deeper or larger than desk::ReadPlistFile and desk::ParsePlist allow". It also says synchronize() writes XML through a temporary file and a rename. The reader's bounds cover more than depth and size now. The tests probe NUL characters in strings and keys, shared objects and costly keys, so naming only two of the bounds is already misleading. Listing each limit in this header would drift again. I'd rather say the file is read by desk::ReadPlistFile and desk::ParsePlist, and that anything "past the bounds of desk/PlistReading.h" reads as empty, so that header stays the single source.

For symmetry I also name the writer, desk::PlistToXml. Behaviour doesn't change. A failed write still keeps every value in memory, and a process without a bundle identifier still has no domain. Only the comment changes, re-wrapped to the usual width. Probably worth checking that desk/PlistReading.h really documents every bound this now defers to.